The detail view reads a log by a filesystem path and assumes a POSIX platform with no share modes. On Windows the tree's path text, which may hold non-ASCII names, is not turned correctly into a file path. A log that another program is still writing should be refused there rather than read half-written.

Today ReadDetailRows takes a std::filesystem::path, checks is_regular_file and hands the path to LogFileReader::Read. Its comment says no program can hold a file open exclusively, so a log still being written is read as it stands. That holds on POSIX but not on Windows. There, callers build the path from the tree's UTF-8 text, and building a path from narrow text probably goes through the ANSI code page, so non-ASCII names could break. I want the function to take the full path as the tree holds it, a std::string, and to do the conversion itself with NativePath. That puts the Windows conversion in one place instead of in every caller. The header can then drop <filesystem> for <string>, and the source file includes it instead.

For the read I pass FileSharing::Read. On Windows this refuses a log that another program has open for writing. On POSIX nothing changes. The header comment has to describe both. Callers that passed a path now pass the node's FullPath text, and that still needs checking. Tests should pin down non-ASCII names and the refusal on Windows while a writer holds the file. The shared test helpers also need Windows guards and conversion through NativePath and PathText.